The test model's board heater always dissipates a constant load. Because of that, we cannot check how the cyclic analysis handles a heater whose load follows a curve with a period of its own. The most important case is that SOLCYC should refuse a PERIOD that is not a whole multiple of the heater's load period.

Users want to give a curve and a period for the heater in the main model's constants. They also want the heater to stay constant when those are left out.

Right now IN0001 calls htr_Define for "BOARD HEATER" whenever HEATER names nodes. The load option is always 0 and the load is truth::kHeaterLoad, so the curve argument is 0 and the period argument is 0.0. I'm adding a character constant, HTRLOAD, written as "CURVE PERIOD". When it is blank or absent, the old constant load stays exactly as it is, which keeps every existing scenario unchanged. When it is given, I read the curve name and the period with an istringstream, turn the name into an array with kalvir::user_array, and pass load option 2 along with that curve and period.

I keep this as a separate constant instead of overloading HEATER, because HEATER is already a node group. Under option 2, the constant-load slot should carry 0.0 rather than kHeaterLoad, so nobody reads it as an extra load. One edge case is an HTRLOAD with no period. It would leave period at 0.0, and that probably still needs a look.

The header comment listing the constants needs a new entry. A scenario should set the load to repeat every 2400 s against a 3600 s cycle and expect SOLCYC's refusal naming heater BOARD HEATER. It should also expect that no cycle runs and that the final transient still runs.